The minimum-zone roundness fit refuses some profiles with zmet_errNotCertified even when a narrowest zone exists. One example is six grid points whose zone rests on shared rays. The fit should prove the zone global over all candidate centres and return it. When that proof would cost too much, it should refuse with its own distinct status instead.

Today the minimum zone is accepted only when the local optimality condition holds, which means four contact directions that alternate between the outer and inner circles. Profiles whose contacts share rays never meet that condition, so they end in zmet_errNotCertified even though their zone is the true minimum. The plan is to fall back on a search over every candidate centre: those fixed by two outer and two inner contacts, or by three contacts on one circle. That search proves the zone global. It can grow large, so it needs a bound on how many centres it examines. Going over the bound gets its own code, zmet_errSearchBudget at 0x80002145u, so callers can tell it apart from a failed certificate.

This header's status X-list gains the entry. The class table elsewhere, which fails the build for any unclassified code, gets the new code as a fit-kind error. Tests should check that random arcs and point clouds match the exhaustive zone. They should also check that the shared-ray grid now returns ok, with contacts on both circles.